The prompt history writes entered commands to a file between runs, and it leaves out only commands that look like they carry a secret. A context's bearer token can be a plain string with no telling name in front of it, such as one pasted into a request. A command holding that token is then saved to disk. Any command that contains the active context's token should stay in memory for the current run and never be written out.

Right now `PromptHistory::add` puts every command into `entries_`. It also adds the command to `unsaved_`, unless `looks_secret` flags it. That check is a heuristic about how the text looks. It catches a secret that sits after a secret-bearing name, but it misses a token appearing as an ordinary value, like `{"name":"plainvalue42"}`. The program already knows which text is the real secret, because the main loop reads the token when it opens a link. So I will have the history remember known secrets, through a `keep_secret` call made right after the token is read. `add` will then skip `unsaved_` when the command contains any remembered secret as a substring. I am adding this check on top of `looks_secret`, not replacing it. An empty token must be ignored, or every command would match it. Secrets only accumulate, so a token from a context the user switched away from still counts.

The test should call `keep_secret("plainvalue42")` and then add a command whose only sign of a secret is that value. It should also add a harmless command. Then it checks two things: `unsaved()` holds just the harmless command, and `entries()` still has both, so recall within the run keeps working.